Today the graph keeps only the finished display values. The raw analyzer readings behind each track are lost, and so are the settings and calibration a sweep used and how it ended. This holds for single sweeps and for the repeat mode's cycles. Because of that, there is no record to look back at and no way to save the data as it was measured. Every sweep should leave a record tied to its curves: its settings, its calibration, every raw reading in order, and whether it completed, was stopped or failed. That record feeds a journal and the data export.

The repeat mode's graph target, TRepeatGraphTracks, knows its TGraphM and two callbacks. StartCycle records the visible range and curve count for the cycle. Nothing about the sweep itself reaches it. The worker, TRepThread::Cycle, runs RunSweep with a sink that forwards only points, so the raw values and the settings never leave the worker. The single-sweep path, MeasureTrack, has the same gap.

I am giving TRepeatTracks three hooks that do nothing by default: SweepStarted, RawReading and SweepEnded. The worker calls them around RunSweep and passes the sink's RawReading through. The graph implementation takes an optional TTrackReadings pointer. When that pointer is null, the class behaves exactly as it does now. In StartCycle it opens a record with Begin against the current curves and the cycle's layout {Rv, Xv}. The hooks then map onto Start, Add and End, tagged Complete or Stopped. I open the record in StartCycle rather than in SweepStarted because that is where the cycle's curves are being set up on the UI thread, so the record ties to the right curves. The hooks run on the worker, so TTrackReadings has to cope with calls from both threads. That needs a look.

A dropped cycle must not count as complete. The worker therefore passes Completed && !CycleDropped(). The main form has to own the readings and pass them to both paths. MeasureTrack ends its record as Failed when an exception is thrown, and as Stopped when the reply is abandoned. Tests should check that a full repeat cycle ends Complete, that a dropped or stopped one ends Stopped, and that with no readings nothing changes.